The host header row tests are split into many tiny TEST blocks. One checks that header rows with odd hosts give their host back. Another checks that a page row gives no host. Both are about the same round trip. They should be one test, so the suite reads compactly and says plainly what hostOfHeaderRow promises.

Right now one test feeds "example.com.", "a......b", "my computer" and the empty string through hostHeaderRow and then hostOfHeaderRow. It expects each host to come back unchanged. A separate PageRowsHaveNoHost test builds a header row for "radar.example" and sets its url to "http://radar.example/". It then expects std::nullopt. These two are the positive and negative sides of the same decoding rule. Keeping them apart only adds boilerplate. The settings tests nearby are being folded together in the same spirit.

I'll merge the page-row check into the loop test and rename it GivesBackHostsWithDotsAtTheEndOrInARowAndNoneForPageRows so the name still says both halves. The assertions stay exactly as they are: hosts with trailing or repeated dots, a space, and the empty host must still round-trip. A row with a non-empty url must still give no host. Nothing outside this file needs to change for it.